The preparation step that a board's search runs first is private to the search file. It copies the board, clears the escape marks, sets the two-pawn flags, runs a survey and saves the hand total and tables. Other code, and tests in particular, cannot run that step alone and check its results. It should be callable from outside, taking only the board and the computer state.

Today prepareSearch sits in the anonymous namespace and takes the board, the ComputerState and a SearchSnapshot. Its one caller, com_ban, gets the snapshot from cs.of(b) and passes it in. The snapshot is therefore redundant: the function can look it up itself from cs.of(b). The header is gaining a declaration with a comment that lists what the preparation does. So I move prepareSearch out of the anonymous namespace, drop the snapshot parameter and fetch it inside. alwaysPromotes is a pure helper, so it stays internal. I move it and the namespace close above prepareSearch so the helper stays file-local and the exported function follows it.

com_ban still needs its own reference to the snapshot for the evaluation context. Since cs.of(b) probably returns the same object each time, both lookups should agree, but I should confirm that. A test should call prepareSearch directly and check that boardAtTurnStart matches b.board across the whole 1..boardSize range. It should also check that the saved cheapest-attacker fields equal the board's influence values, and that com_ban's result is unchanged.